The command-line tool can only print a syntax tree ("tree"). Users also want to decode a stream and list its frames from the same binary, using "decode" and "frames" subcommands that appear in the usage text. Today these do nothing useful.

Right now main dispatches on argv[1]. It sends "tree" to RunTree with the remaining arguments, and it treats "--help" or "-h" as a request for Usage. Usage prints a fixed block of text to stderr that describes only the tree options. Decoding and frame listing are separate concerns, so I would rather keep their argument parsing and their usage text in their own unit under cli. This entry point then grows by only an include, two dispatch lines and one extra fputs. The alternative is to inline that logic next to RunTree, which would bloat this file and tie the new commands to tree's JSON helpers.

The new handlers follow the same argc - 2 / argv + 2 convention as RunTree, so each sees only its own arguments. Their usage text goes to stderr right after the existing block, which means "--help" now shows every command. A test should check that "decode" and "frames" reach their handlers and not the unknown-command path, that "tree" behaves as it did before, and that the help output contains both the tree text and the decode text.